In the report header dialog, the logo box shows the logo path exactly as the project file holds it: padded with blanks to its fixed length, and all blanks when no logo is set. Anything the user types at the end of the box lands after those blanks, or is lost, so a path cannot be typed or completed there, and the button that opens the logo then fails. The box should show only the path, without the trailing padding, with any leading blanks kept. Typed text should follow the path directly, and confirming with OK should store it padded to its fixed length again.

Today frmtestata fills Text(8) straight from Prog.TestataRelazione.FileLogo. That field arrives at its fixed length, LunghezzaFileLogo, padded with blanks, and the existing test pins this down: it checks that the box text has exactly that length. So when the user clicks at the end of the box and types, the new characters go after the padding. If the box also has a maximum length equal to the field, which I should check, nothing can be typed at all. The button that opens the logo (Command5) then gets a path with junk in it, and OK stores whatever ended up in the box.

I want the box to hold the stored value with only its trailing blanks removed. A full trimmed() is the obvious choice, but it would also drop leading blanks, and I don't want the dialog to change a stored value behind the user's back. So I remove only the trailing padding and leave leading blanks alone. Command5 still has to find the file when the box holds leading blanks, so whatever it hands to the shell must be trimmed there. Spaces inside the name, as in "logo studio.png", must survive. On OK (Command1), the text goes back into FileLogo left-justified to LunghezzaFileLogo, so the project file keeps its fixed layout.

Tests have to change as well. The reopen test must now expect the bare path "/home/studio/logo.png" in the box instead of a padded one. I'll also add a table-driven test with three cases. In the first, no logo is stored (all blanks) and the user types a full path. In the second, a path missing its ".png" ending is stored and the user completes it. In the third, a path with two leading blanks is stored and nothing is typed. For each case the test sets focus, moves to the end, and types with QTest::keyClicks. It then checks the box text, clicks Command5 and checks that no message was shown and that exactly one shell request went to the real file's URL. Finally it clicks Command1 and checks that FileLogo equals the expected text padded to the fixed length.

The test writes a real file under the test directory so that the existence check behind Command5 passes. It also clears the shell requests and prompt messages before each case so the cases don't leak into each other.